Two tests in the ways-out suite each stop the game with Ctrl+Z, and each repeats the same steps: send the key, then wait for the shell's marker. Only one of them also checks that the stop gives back the shell's screen (alternate screen off) and a visible cursor. The kill-while-stopped test never checks that the terminal was restored at the moment of stopping. Both tests should make the same full set of checks after Ctrl+Z, written in one place, so that a regression in restoring the terminal on stop fails either test.

Today CtrlZThenForegroundThenEsc sends C-z, waits up to ten seconds for "SHELL-IS-HERE", and then expects #{alternate_on} to be "0" and #{cursor_flag} to be "1". CtrlZThenKillOfTheStoppedGame sends the same key and waits for the same marker, but skips both display checks. The tests have drifted apart. The second one would pass even if the game stopped while leaving the alternate screen or a hidden cursor behind. It only looks at the terminal later, through ExpectTerminalBack(143), after the kill and the fg.

I'll move the stop sequence into a protected helper on the WaysOut fixture, StopWithCtrlZ, which holds the wait and both expectations, and call it from both tests. The wait uses ASSERT_TRUE, and a gtest assertion inside a helper only returns from that helper. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps a missed shell marker fatal for the test, as it is now. The helper declares its own Screen so that it can dump the screen on failure. The foreground test still needs a Screen for its later wait on fg, so it declares one after the helper call. I'll keep the alternate_on and cursor_flag checks as EXPECT_EQ, not ASSERT, so a failure there is reported without stopping the rest of the test.

The helper is a better fit than a lambda or a macro. It matches ExpectReadmeRefused, which is already declared on the fixture. What this pins down is that every Ctrl+Z stop, including the one that is later killed, hands the shell back its screen and a visible cursor right away. Nothing else should need to change.